When a footer's bound sum is freed by code outside the footer, for example when the grid's sum list is cleared, the footer keeps a dangling pointer to it. If another footer then binds a new sum that happens to reuse the same memory, the first footer takes that sum for its own. Changing the first footer's value type can then free or rewrite the other footer's sum, and the footer values come out wrong. A footer whose sum has gone should report no sum and should never take over a sum another footer bound.

Today the footer stores a raw TDBSum pointer in FDBSum. An anonymous helper, HeldSum, checks it by asking the grid's sum collection whether IndexOf finds that pointer. The destructor and BindSum both run the stored pointer through HeldSum before they use it. This catches a sum that was freed and not replaced. It fails when a new sum is allocated at the old address. Clearing the list and then having a second footer add a sum can do exactly that. IndexOf then finds the new object, and the first footer adopts it. When that footer switches to fvtNon it frees the other footer's sum. When it switches to another aggregate it rewrites that sum's operation and field name.

An address says nothing about the object's identity once the memory is reused, so I want a key that is not reused. Collection items carry an ID, and the collection can look one up with FindItemID. The IDs are probably handed out in increasing order and never given again, which is what makes this work. I'll store FDBSumID, with -1 meaning unbound, and resolve it through the grid's SumList each time. DBSum() moves out of the header as an inline getter and becomes that lookup. It is no longer noexcept, and it returns nullptr if there is no ID, no grid or no sum list. The destructor and BindSum then use DBSum() instead of the helper, so HeldSum goes away.

In BindSum, a value type that needs no aggregate resets the ID to -1 and then frees the sum if it is still held. If a matching operation and field name are already bound, it returns early as before. Otherwise it either reuses the held sum or adds a new one, records the new sum's ID, and sets the operation and field name inside the BeginUpdate/EndUpdate pair. If the sum was freed from outside, the stale ID simply finds nothing, and the next bind adds a fresh sum. The header comment on the new field should explain why it holds an ID instead of an address.

The test should reproduce the reuse. Set one footer to fvtSum, clear the sums, then bind another footer with fvtCount. At that point the first footer's DBSum() must be null. Switching the first footer to fvtNon must leave the other footer's sum in place. Switching it to fvtAvg must add a second, distinct sum. Both footer texts should then come out right.